This test claims that, after a failed showing, once the operator has set every value the write sends exactly what a whole showing would send. For some writes that is wrong: what gets sent reflects the values the failed showing left on screen, not the device's. The test should allow a case to state what it actually sends after the operator has set them all, and otherwise keep the current expectation.

Right now the final branch of the loop compares SetTexts() against whole for every Case. The header comment justifies this by saying the failed showing left the device's values shown. That holds for some cases but not all. For a write whose failed showing leaves other values on screen, setting each value "as shown" means sending those shown values. It does not mean sending the whole-showing output. So one expectation cannot cover every case.

I'll give Case an optional vector of strings that defaults to empty, so existing case initializers stay valid. The final check uses it when it is non-empty and falls back to whole otherwise. The earlier checks stay untouched: no SETs and a single failure message while any value is left alone. I'll also reword the header comment to say the write sends the values the operator set. New cases that rely on the field probably still need adding wherever the cases are listed. Their expected strings should pin down exactly which values the failed showing left shown.